The media player window and the streaming player window each carry their own copy of the same window behaviour. Both handle Control to skip, Alt to pause and resume, and Escape or Space to stop. Both pass every other key on to the viewer keys, press and release the exit picture, and record how the showing ended. The copies have already drifted apart, so a fix made in one window is easily missed in the other. I want this behaviour to live in one place that both windows share, and to act the same in each. Each window should keep only what really differs: the media window's Left/Right seeking, and how each engine runs, pauses and reports its position and length. The platform headers have also moved into subfolders, and the includes need to follow them.

Today the media window's Form_KeyDown is one switch that mixes general and local keys. Control shows "Unloading", notes a Skipped end and unloads. Alt looks at the message label: if it reads "Pause", it shows the playing text, runs the engine, ticks and unpauses; if not, it shows "Pause", pauses the engine and slows the tick. Escape and Space set StopRequested, note a Stopped end and unload. Left and Right seek. Every other key goes to viewerKeys_ along with the engine's controls. The exit picture's mouse handlers swap the pixmap, and on release they process events so the released look gets painted, then stop and unload. The streaming window has its own version of almost all of this. Its version differs in small ways: it ignores keys when it is not showing or is closing, and it counts repeats only for Up and Down.

I will pull the shared part into a common base window that both classes derive from. The base will own the state reference, the exit pictures, the viewer keys, the outcome and NoteEnd, LastShowing, the app-wide key filter and the nested wait. The other way would be to keep each window's switch and share only helper functions. That would still leave two dispatchers able to drift, so I prefer the base to own the dispatch. Each window then answers a small set of questions. Is it playing? What is its caption, and how is it set? How does it play on or pause here? Does it take a key, and does it act on that key's repeats? What are its controls, its position reached and its known length? How does it show an exit picture, and what is its picture area?

For the media window, PlayOn runs the engine, calls TickAfterSeek and clears the paused state. PauseHere pauses the engine and sets the paused state. The base decides which of the two to call, probably by comparing the caption with "Pause", just as the old code did. Caption therefore has to return the label text, and SetCaption simply forwards to SetMessage. The playing text helper leaves the header, so I need to check that the base still restores the right caption when playback resumes. The keys that belong only to this window become OwnKey. Left and Right keep their seek logic and return true. Everything else returns false, so the base can send it on to the viewer keys through Controls. The media window used to act on every key and on every repeat of a held key, so TakesKey and ActsOnRepeat both return true. That keeps its behaviour, while the streaming window keeps its narrower rule.

The exit image handlers shrink to ExitImagePressed and ExitImageReleased. ShowExitPicture does the pixmap swap and the resize. The processEvents call before unloading, and the stop and NoteEnd calls, must move into the base's release path unchanged. If they are lost, the window would close without painting the released picture, or would record the wrong end. Unload becomes an override, so the base can end the showing the same way from either window.

Both windows' includes need to follow the new platform paths: widgets for Keys, Pointer and Screen, system for FileInfo, and media for the engines. The local constant strings go away from this file.

Tests should pin down the following. Alt toggles pause and back, and the caption, engine state and tick speed all follow. Control records Skipped and unloads. Escape and Space set StopRequested and record Stopped. Left near the start seeks to zero. Right still seeks the way it did before. Unhandled keys still reach the viewer controls. Releasing the exit picture records Stopped exactly once, even if Unload runs twice. LastShowing still reports the position and length that the engine knew.